The high-score table and the path of its file live inside Resources next to the textures. This forces anything that wants the table, such as the name-entry screen or its tests, to build a whole Resources just to get at it. Resources should hold only the loaded textures. The table and its file location should belong with the game, with the file's path set by whoever creates the game.

Today Resources carries three things: the texture array, a HiScore and hiScorePath. Its load() reads the textures and then the high-score table, falling back to a built-in table. That couples unrelated concerns. The name-entry screen reaches its table and save path through Resources, so a test has to fill in resources.hiScorePath just to pick a temp file. I want Resources to describe textures only. Its load() should return false at the first missing texture, with that texture's message, as it does now, and it should no longer include HiScore.hpp.

The table and its path move onto Game, which can take the file name at construction. Game::init then loads the table itself, and it probably keeps the fallback that load() had, which still needs checking. HiScoreScreen gets the table pointer and the file path directly instead of going through Resources. Every use of resources.hiScore needs to be found and repointed. Tests should build a screen from a bare HiScore and a temp path, then check that a confirmed name is saved to that path and loads back with eight entries.